Code that only needs a query's column names, such as the upgrade's column checks on a big table like ElvMuv, still pays for reading every row, because opening "SELECT * FROM …" seems to run the query at once. A table with damaged blocks also fails at open, although its header still lists its fields. Opening should give the columns from the table headers, with rows read only when asked for.

As I read it, TQuery::Open binds the select and probably runs it straight away. Binding opens each shared table fully, and TableFile::load reads the header, builds the RecordCodec, then calls attachChain and goes on to the indexes. The field names only need the header and the codec, yet we walk the whole block chain, and a broken link there makes a pure column lookup throw. Caching open tables would not help, since the first open still reads the chain. So I'll add a layoutOnly open option: load returns right after the codec, writable is forced off, and blocks() throws if anything reaches for rows. Session::layout hands back the open table's file when the table is already open, and otherwise a header-only file. bindSelect gets a layoutOnly flag so Open can bind against layouts only and put off the real run until rows are needed.

The edge case is a damaged table: its fields must still be listed, and the error should come when rows are read. The test builds the tables, overwrites the four link bytes of block 1, which sit at headerSize, and then checks that FieldCount and the layout's fields() are both 4 while RecordCount throws. A benchmark on the large farm compares opening alone with opening plus counting rows.